A focus session relies on timers to enforce the blocklist and to end on schedule. When the window is hidden, some operating systems may throttle those timers, so a session can lag or finish late. The app should tell the system it is doing timed work for exactly as long as a session is active. That includes a session started by hand and one picked up from saved state when the window opens. The hold should be released when the session is stopped or runs out. Linux needs no such hold.

Today the app builds its platform pieces through the wiring passed to TarnhollowApp, with factories for the notifier, installed applications and so on. Nothing in that wiring lets a session tell the operating system that timed work is under way. So once the window is hidden, the platform is free to throttle the timers that drive the session. I want a new platform service with a begin and an end call. The app creates it from a factory in the same wiring. On Linux the default does nothing, because Linux does not throttle a hidden window's timers. Other platforms supply a real implementation, probably one that opts out of background throttling.

Tying this to the session lifecycle through the wiring beats calling an OS API from inside FocusSessionManager or ContentView. It keeps platform code out of the core, and a test can inject a fake that records whether the hold is taken. There are two ways into an active session. One is start after adding an app. The other is resuming a saved SessionRecord when makeWindow runs. There are also two ways out: an explicit stop, and the end time simply passing. All four have to begin or end the hold, and a resumed session is the one most easily missed.

The test needs a fake that writes into a bool the fixture owns. It should run as a data-driven pair. In the first row I start a session, check the flag is set, stop, and check it is cleared. In the second row I save a record ending a couple of seconds ahead, then open the window. I check the session resumed with the hold taken, and wait with QTRY_VERIFY for the session to expire naturally. Once it has expired, the flag must be clear.